The decimator's post-filter stage costs more CPU than it should in stereo. Each channel's filter recursion runs on its own, one after the other, so the processor mostly waits on long dependent chains. Stereo decimation should be cheaper, and its output must not change.

Right now Decimator::process crushes and holds each channel, then runs that channel's decimatorFilters entry over all samples before moving to the next channel. Each filter's process call feeds its own state back into the next sample, so one channel's loop is a single long serial dependency chain. The second channel's chain doesn't start until the first ends. Because left and right are independent, I can interleave them in one sample loop so one chain advances while the other stalls. Unrolling a single filter wouldn't help, since its recursion is inherently serial.

I'll keep crushAndHold per channel. For one channel I keep the plain loop, and zero channels returns straight away. For stereo I copy both filters into locals, run them together, and write them back so state carries over between blocks. A test should confirm the stereo output, and the filter state across successive blocks, are bit-identical to processing each channel separately.